The thread tests have grown repetitive and uneven. Two tests cover nearly the same ground for exit values. The check that a thread drops its reference to the inherited shared object runs only for a thread that ends through varn_pthread_exit, never for one that simply returns. The ended-id and never-created-id refusals live in separate tests, and the second has no hang guard. The "release after a moment" thread is written out twice. I want a shorter, consistent suite that keeps every current assertion and checks the reference drop on every way a thread can end.

Today ExitValuesTravelAsThirtyTwoBitCodes runs five cases, mixing ReturnArgument and ExitWithArgument. It checks that the joined value is the low 32 bits of what the thread produced. A separate test, ExitDeliversItsValueAndDropsTheSharedReference, installs a CountedObject as the shared object and starts one thread through ExitFromInsideAFrame. That thread holds a SetOnDestruction guard and calls varn_pthread_exit with 9. The test checks the value, checks the unwinding flag everywhere except Windows, and checks that References() is back to 1. So the reference drop is only tested on the exit path. A thread that returns normally and leaks its reference would go unnoticed.

I can fold the second test into the first. I set the shared object before the case loop, so every thread inherits it, and after each join I expect References() to equal 1, with the case value in the message. That covers both ending paths five times over. For unwinding, I drop the per-thread flag. ExitWithArgument itself gets a local CountOnDestruction frame that bumps a global atomic, g_frames_unwound. Two cases go through ExitWithArgument, so after the loop I expect the counter to be 2, still guarded by the same !_WIN32 condition, because Windows ends the thread without unwinding. ReturnArgument has no such frame, so it does not touch the counter. At the end I reset the shared object to nullptr as before. I could keep the flag and pass it through the argument, but the argument is already the exit value under test, so a global counter is the simpler route.

JoinTwiceSucceedsOnlyWhileThePlatformKnowsTheId and UnknownIdsAreRefused both assert that join and detach return -1 for an id with no live thread and no open handle. I merge them into EndedAndUnknownIdsAreRefused. It loops over the just-joined id and 0xFFFFFFF0u, checks join and detach for each, and streams the id into the message so a failure says which one. The never-created id now also runs under the Watchdog.

The releaser lambda appears twice: it sleeps 20 ms, then sets release. I pull it into ReleaseSoon, which takes the atomic by reference and returns the std::thread. Callers still join it themselves. The reference capture is fine because release outlives the thread in both tests.

The remaining edits are mechanical. The three using-declarations become using namespace tessera_test, matching the other test files. SharedProbe and the per-case Case struct go onto one line, and the two attribute constants share one declaration. These only work if the support header provides what the files now lean on. That header is already changing to include gtest, gain StartThreads and JoinThreads, and swap the watchdog to a promise. With the namespace pulled in wholesale, I should watch for a helper name that collides with a local function in this file. None appears to today.

The suite should still pin down several things. Values truncate to 32 bits, including -1 joining as 0xFFFFFFFF. The shared reference returns to 1 after every kind of ending. Exit unwinds frames on non-Windows platforms. Ended and unknown ids are both refused for join and detach. The detached-thread and id-reuse tests should behave exactly as before with the shared releaser.